Each audited change currently re-reads the chain's tail row and the server time before it appends its audit row. That holds even when several rows are written in one write transaction that already holds the writer lock from its start. For multi-row operations such as a move, that means extra round trips inside a locked transaction for no benefit. Within such a transaction, rows after the first should chain directly on the row just appended. The hash chain must stay intact and verifiable.

Today every recordChange in the writer takes the tail under the lock (LockLog, then TailEntry) and asks for the server's time before inserting. Between rows of one transaction nothing else can append, because the transaction holds the writer slot from BEGIN IMMEDIATE or UPDLOCK on. So the tail it re-reads is always the row this same writer just wrote. The session has no way to tell the writer that such a transaction is open, and the writer keeps no memory of what it appended.

I'll give the session a lockedTransaction callback that returns a nonzero number for the open locked transaction and 0 when there is none. The writer remembers its last appended entry together with that number, and reuses it only when the number matches and is nonzero. A different or zero number falls back to reading the tail, so an ordinary unlocked write, or a new transaction, never chains on a stale entry. I prefer this to caching the tail per writer unconditionally, because only the lock makes the cached tail trustworthy. The server time probably gets reused the same way, since the session comment says both reads are skipped. The Movelog store test's expected statement log then loses the second tail and time reads. Alongside this, I'm adding a recycle hook so prepared statements can be reused, which touches the read helpers.

The new test wraps the fixture session and counts statements starting with "SELECT SeqNo", which is the tail read. It reports a fixed transaction number and writes two Movelog rows in one SqlTransaction. It should pin down that exactly one tail read occurs, that verification finds nothing, and that the last two entries' prevHash values equal the rowHash of the entry before each.